Cutting short names at their first NUL currently costs a compare and a branch per byte, even though almost no names contain a NUL. This sits on a hot path of the parser, so it should be faster. Results must stay exactly the same, for every length and every NUL position.

Today UpToNul handles names of 16 bytes or fewer with a plain byte loop, because that is cheaper than calling out. Longer names go down another path. Names almost never contain a NUL, so the loop pays per-byte branches for nothing. My plan is to first ask, without a branch per byte, whether any NUL exists at all. For 8 to 16 bytes I load two overlapping 64-bit words, one at the head and one at the tail, and apply the classic zero-byte bit trick. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes, checking the first, middle and last byte covers every position. Size 0 has no NUL. Only when a NUL turns up do I fall back to the old loop to find its position. That keeps the result exact and keeps the tricky part boolean.

The bit trick can flag a non-zero byte as zero only when a true zero byte exists somewhere in the word. The fallback loop handles that case, so false positives do no harm. The test should cover every size up to 40, so it crosses the 3/4, 7/8 and 16/17 boundaries. It should put the NUL at every position, including "none". It should use filler bytes 0x01, 'A', 0x80 and 0xff, since high bits and 0x01 are where the trick's edge cases live. It should also add a second NUL to confirm that the first one wins.